The receive-loop throughput benchmark does not measure what a real update does. It replaces the apply step with a sink, so the engine never decompresses into files or writes to disk. Its baseline only reads and gunzips in memory. Its memory goal (twice the largest file plus 16 MB, taken from ru_maxrss) allows a receive loop that buffers whole files. The benchmark should run the receive step with the real file operations on a temporary drive and compare it against a socket-plus-gunzip-to-file loop on the same disk. The engine should at least match that loop, because receiving, decompressing and writing overlap. Memory growth should stay small and independent of file size.

Today `Engine` builds its own `UpdateRun` with `MemoryRunPorts` and a `FixedFactory` for sockets. Apply is a sink, so the receive step only parses and inflates. `Baseline` does the same work in memory: it reads the line protocol and inflates each file into a reused buffer, and only the byte count is kept. Comparing the two shows the cost of the receive loop's bookkeeping, not the cost of an update. A ratio goal of 0.8 therefore only says the engine is not much slower than a bare read-and-gunzip. The peak-memory figure is the process-wide `ru_maxrss`, with a limit of `2 * kFileBytes / mb + 16`. Any design that holds a whole file in memory passes that.

The file side now writes through a write-behind path: `NewFile` streams into an `OutputFile` from `PosixFileSystem::CreateOutput`, and the apply tests mention a writer thread. I want the benchmark to pin the property that matters. Disk writes overlap with receiving, so the engine should be at least as fast as a serial read-inflate-write loop, and memory should not grow with file size. That means both sides have to touch the disk, and the goals become a ratio of at least 1.0 and growth of at most 32 MB.

For the engine, I won't rebuild the real-file wiring by hand. The apply-against-simulator test already has a `RealRun` struct with real `FileApply`, `FaultyFileSystem`, `PosixPlatform` and upload. I'll move it into a shared `real_run.h` that the test and the benchmark both include. In the benchmark, `testing::RealRun r(port)` gives `r.t.run`, `r.t.ports()` and `r.t.on_client`. The client has to be passed to `on_client` so that `FileApply` is attached to the window's log. The address and port come from the run that `RealRun` builds. I still set `CurProgramCode` and `ConnectTimeOut`. The new `UpdateRunTest` case covers receive steps run by the caller with `receive_thread = false`, which is the mode the benchmark relies on. If `received` comes back 0, the benchmark should print the run's log file text and the presenter's log lines, because with real files the likely failures are path or space refusals that would otherwise be silent.

For the baseline, each file gets `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` inside a `platform::testing::TempRoot`. That folder is scoped so it is removed before the engine runs. Each inflated chunk is written with `::write` before it is counted. A short write prints a message rather than aborting, which matches how the byte-count mismatch is reported. Both sides then use the same disk and the same server in the same run, so the comparison stays fair.

For memory, `ru_maxrss` includes whatever the process holds before any run, so I'll read `VmRSS` once before the baseline and `VmHWM` at the end from `/proc/self/status`, through a small `process_memory.h` helper. The reported figure is the high-water mark above that idle size. One caveat: it covers both runs, the baseline's buffers as well as the engine's. Page cache from the writes is not charged to RSS, which is the right thing to leave out.

The exit code still requires `received` to equal `kFiles * kFileBytes`. The printed lines change to name the new goals. Probably the header comment should also describe the new setup, including the `NAME_NewFile.EXT` staging beside each installed file.